Repository failure messages show only a bare number, as in "cannot be moved to the repository (2)". A user cannot tell what went wrong. Worse, the number may be a system error or a protected file's status, and their numbers overlap. Messages should instead name the cause in words, such as "error 2: not found".

Today a RepositoryReport carries a single uint32_t error. CryptorError fills it with the platform's error when there is one, and with the cryptor's Status otherwise. The main program's text and ScanEngine's notice then print it through DecimalText. So a status of 76 and a system error of 76 read the same, and neither says what it means. I'll keep the system error and the status as separate fields on the report. ReportRepositoryProblem gets an optional status, and the cryptor cause returns both values. Both message builders then go through one helper that calls FailureText and prints "error N: text" or the status in words. I won't widen the uint32_t to encode which kind it is, because that would keep the ambiguity. Other code that fills these reports probably needs the status passed through too, which I still need to check.

The tests should pin down exact text. In this scan report test, a missing file gives "(error 2: not found)" for both a failed move and a failed delete. The repository tests should cover disk full (112), folder not found (3), protected-file statuses 76 and 78, and the damaged padding case.